The parallel and serial line services each carry their own copy of the same plumbing. Both have a device-path helper that strips a trailing colon. Both have a flush-with-logging routine, the same "ClearCommError… failed retCode" logging, the same end-of-write handling that records the byte count, clears status on failure and logs a probable write timeout, and the same openPort/closePort forwarding to startDocPort/endDocPort. The copies can drift apart silently. I want this common behaviour to live in one place, with log messages and return values unchanged, so a fix to one port type reaches the other.

Right now the LPT line service has its own anonymous-namespace `devicePath`, which turns a null name into an empty string and drops one trailing ':'. It also has a `code` helper that casts a DWORD for `%lu`. `endDocPort` and `flushBuffer` each call `FlushFileBuffers` and log "%s FlushFileBuffers failed: %lu" on failure. `readPort` logs "ClearCommError2 failed retCode". `writePort` sets `*written = count`. On failure it calls `clearPortStatusError()` and returns 0. On a short write it logs "Probable Write Timeout: Total of %ld bytes sent" and still returns 1. The comm service repeats almost all of this word for word. Both headers also define `openPort`/`closePort` as forwards to start/end doc.

I'll pull the shared pieces into a small shared header, PortIo.h in the `lineserv` namespace. It will hold `devicePath`, a `flushLine` that takes the line, log and port name and returns success, a `logLastError` that takes the message prefix, and a `finishWrite` that takes the service, log, ok flag, count, size and the written pointer. I'm choosing free functions over pushing more virtuals into `Lineservice` because the line objects differ (`ParallelLine` versus `SerialLine`) and the logs differ. The helpers stay templated or overloaded on the line type, with no new class hierarchy. The open/close forwarding is the same in both subclasses, so it belongs in `Lineservice` as default virtuals, and the pure declarations go.

I need to preserve a few edge cases. `endDocPort` ignores the flush result but must still log it, so I'll discard the return explicitly. `flushBuffer` maps the bool to 1/0. `finishWrite` must set `*written` before looking at `ok`, return 0 only on failure, and keep logging the count as a signed long. The comm file's notification loop also uses "ClearCommError3", so the message prefix has to be a parameter. Both files lose their local helpers. Whether any remaining use of `code` elsewhere in the comm file still needs it is something I still need to check.

Tests should cover four things. `devicePath` should handle null, "LPT1:", "LPT1" and "COM1::", stripping only one colon. A short write should return 1 with `*written` equal to the count and the timeout logged. A failed write should return 0 and trigger the status clear. A flush failure should produce the exact log text and a 0 from `flushBuffer`.